Without --k, the number of alternatives per item is worked out from both the key and the marks. A single stray mark beyond the key's alternatives quietly widens every item. The key alone should decide, and a mark beyond it should be refused.

The documented contract of ScanSheet says it returns the largest alternative in the key and the marks, at least kMinAlternatives. In the reader, Marks accepts anything up to kMaxAlternatives when no k is set. So one mistyped cell, say an H in a five-alternative test, raises k for the whole analysis instead of being caught. I am making Marks take std::max(kMinAlternatives, key_.Largest()) as its limit when k_ is unset. I am also adding a BeyondKey message that names the key's range, and rewriting the --k help to match. ScanSheet's comment in this header must then say what it now returns: the reader's k when one is given, otherwise the key's largest alternative (never below kMinAlternatives), with no mark allowed past it.

The ScanSheet body still needs a look, to confirm it no longer folds the marks into its result. Tests should check three things. A mark beyond the key without --k fails with the BeyondKey wording. A key whose largest alternative is below kMinAlternatives still yields kMinAlternatives. An explicit --k is returned unchanged.